Screen readers get no useful description of the picture box in the main window. They cannot tell what kind of picture is shown or how large it is, and they are not told when the picture changes. Users who rely on assistive technology need to learn the picture's kind and pixel size, and to hear about it whenever a new picture is written.

Today PictureBox::WritePicture clears the still image and any GIF player, decodes the stored bytes into either still_ or gif_, and calls update(). Nothing records what format the bytes were. Nothing tells accessibility clients that anything changed, and HasPicture only answers yes or no. Whatever code describes the box to screen readers, probably the window accessibility work wired in through MakeAccessible in the main window, has nothing richer to read. So I keep a kind_ and expose it through Kind(). I reset it alongside the other state, so an empty write or a failed decode leaves it empty, and set it only when decoding succeeded. PictureSize reports the still's size, or the GIF's width and height, and an empty QSize when there is no picture.

After update() I raise a DescriptionChanged accessibility event, so readers re-query the description on every write, clearing included. A test should cover these cases: writing a still, a GIF, empty bytes, and undecodable bytes. It should pin down Kind() and PictureSize() for each, and confirm that both are cleared after an empty write.